The GUI test files each define small helpers inside unnamed namespaces, and several reuse the same short names: a pixel converter and palette-role lookup in the toggles paint test, a recorded-values vector and slot in the slider and scroll bar tests, and "heard" in the combo box and colour wheel tests. When the test sources are compiled together in one translation unit, these names clash and the build fails. The tests should build that way too, with no change to what any test checks or how it behaves.

In the toggles paint test file, two helpers sit in the unnamed namespace: px turns a kxByteColor into a kxGLPixel through kxPx, and role fetches a palette colour with kxControls_color and passes it through px. Many checks in the file use them, for the checkbox, radio button, separator, slider groove, tool button and spin box field colours. These are the most generic names in the file, and px is the one most likely to be defined again in another paint test.

An unnamed namespace only makes a name unique within its translation unit. If the build probably merges several test sources into one unit, as a unity or jumbo build does, all the unnamed namespaces become one. Then px and role here collide with any other px or role, in the same way that changes and onValue clash between the slider and scroll bar tests, and heard clashes between the combo box test's vector and the colour wheel test's listener function. In that mode the compiler sees redefinitions or ambiguous overloads.

I could give each file its own named namespace, or exclude the GUI tests from the merged build. But a named namespace still needs every use qualified or a using-directive, which brings the clash back. Excluding files gives up the faster build for exactly the code that needs it most. Adding a prefix for the file's subject is the smallest fix, and the name still reads clearly at each call site. So px becomes togglePx and role becomes toggleRole. Both are only used in this file, so updating their call sites covers everything here. The slider file gets sliderChanges and onSliderValue, the scroll bar file gets barChanges and onBarValue, the combo box handlers get a combo prefix, and the colour wheel listener becomes wheelHeard.

I need to be careful about what must not change. The string slot names passed to kxSigSlot_connect, such as "onValue" and "heard", are per-receiver identifiers and not C++ symbols, so they can stay as they are. Only the function pointers change. The pixels sampled and the expected values stay the same. In the radio test, the longer names push the trailing comments out of line, so I'll realign them. When I rename changes in the slider file, a blind textual replace would also rewrite the word "changes" in comments such as "nothing changes". I should check the comments afterwards instead of trusting the replace.

Something related shows up in the image font test. Indexing page, advance and rect with character literals like 'A' and '\n' probably triggers a char-subscript warning, which may be fatal under the project's warning flags. Writing the index as int{'A'} keeps the same element and makes the integer index explicit. There may be more duplicated helper names across the other test files. I still need to grep the whole test tree for names repeated inside unnamed namespaces, not just the ones I've found.

No new test is needed, because behaviour does not change. The proof is that the suite compiles both as separate files and as one merged unit, and that the toggles, slider, scroll bar, combo box, colour wheel and image font tests pass with the same assertions and the same expected pixel and signal sequences as before.